When a script is put together with the builder instead of from source text, its instructions have no line numbers. A repeated message id is then reported as "used before, on line 0", which points nowhere. The report should name the earlier instruction by its position, so that builder users can find the clash.

Today `Check` keeps a map from each message id to the line of its first user, `idLines`, and fills it with `piece.line`. For builder scripts that line is probably 0, so the duplicate-id refusal names a line that does not exist. The piece prefix in the refusal probably already falls back to "instruction N" when there is no line, but the earlier user is only known by its line number. Rather than storing a second number beside the line, I map the id to the `Piece` itself (`idUsers`) and choose at report time. If `line > 0`, I say "on line N". Otherwise I say "by instruction" with `index + 1`, counting from 1. Pointers into the pieces should stay valid while the loop runs, but I still need to check that.

A test builds three instructions with the builder and no source. The first and third are `OP_TEXT` with id 1, and the second is an `OP_TRANS` whose kind of 46 is out of range. It checks that `Check` returns 0 and that three refusals come back in script order: the bad kind at instruction 2, the repeated id at instruction 3 naming instruction 1, and the missing script end at instruction 3.